When the processor stops answering, the editor only flips its header between online and offline. Nothing shows how long it has been silent. A plan that is still being sent is not dealt with, and when the processor answers again, the two sides can drift apart without the operator noticing. The header should show the time since the last report while the processor is silent. A plan cut short by the silence should stop, the operator should be told how far it got, and it should never resume by itself. When the processor comes back, the editor should take the same values it takes after CONNECT. Any other values that differ should wait for the operator's choice, and nothing of the operator's should be sent until that choice is made.

Today the session holds the header text as a pointer to a fixed caption, and StatusOnline() compares it against kOnline. The header keys receive only a lit flag, an online flag and a language, and pick the Online or Offline caption themselves. The periodic tick runs supervision, AdvanceSearch, AdvanceFreshRead and SaveKeptValues. Nothing reacts to the supervision noticing a silence beyond SetStatusText, the lamp and RestMeters. The header cannot carry a running time, and no state exists for "the processor came back, but we have not agreed yet."

I want the session to compose the header line itself and expose it through Status(), using the helpers in session/LinkStatusText.h. The header keys then take a ready string, so ShowLink loses its online and language parameters. SilenceChanged(bool asking) is the hook for when the silence starts and ends. While asking, a new ShowSilenceTime() step on the tick refreshes the header. It refreshes only when the whole-second count differs from m_shownSilentSeconds, which starts at -1 so the first second is always drawn. StopPlanForSilence halts a running plan and reports its progress. I deliberately do not queue the plan for resumption.

For the answer I reuse the fresh-read machinery instead of adding a second request path. It already retries and gives up through AdvanceFreshRead. m_freshForRejoin marks that the read belongs to a rejoin. The "Z" and "Y" replies are kept in m_rejoinState and m_rejoinNames, so that when nothing differs they can be applied whole. Decoding moves into TakeReport, so Dispatch and the rejoin path share one decoder. RejoinAnswered takes the CONNECT-equivalent values. If other values differ, it sets m_rejoinHeld, and the operator clears that through EndRejoinHold(). RejoinHeld() lets the view show the choice. ReleaseRejoin must run both on an answer and in LinkClosed, so a closed link never leaves the editor holding sends or a stale rejoin read. I still need to check every place that sends operator values and make sure it respects the hold. That includes the send queue, whose interval changes go through SetSendInterval.

Tests should pin down several things. The silence time changes once per whole second and not on every tick. A running plan stops on silence, reports how far it got, and does not restart when the link returns. A rejoin with identical values is taken whole and never sets the hold. A rejoin with differing values sends nothing until EndRejoinHold is called. Closing the link during the question releases the hold. StatusOnline() still reports correctly after the header text becomes composed.